The SSSE3 fast path for Cyrillic UTF-8 decoding slows down text that is mostly in other scripts. The caller tries it before every short character, even when the first byte could not start a qualifying block. Its written-byte count also comes back through a reference, which may keep the caller's count out of a register. Non-Cyrillic text should pay nothing for this path, and the hot loop should stay tight.

Today DecodeCyrillicBlocks takes `writtenSoFar` by reference. It copies it into a local `written`, because stores through `out` could otherwise alias it, and writes the count back before returning the read position. Inside the function that is fine. In DecodeShortCharacters, though, `written` has its address taken, so the compiler probably has to keep it in memory across the loop. I'll return a small struct, BlocksDone, holding `read` and `written`, and take `written` by value. The caller then assigns both fields. The local copy goes away, since the parameter is already local. The header declaration and its comment change to match.

The caller also calls the function whenever the path is Ssse3. Text in other scripts then pays for a call that returns `i` unchanged. A block can only qualify if its first byte is ASCII (below 0x80) or a D0/D1 lead. So I'll guard the call with `bytes[i] < 0x80 || (bytes[i] & 0xFE) == 0xD0`. That masked test matches exactly 0xD0 and 0xD1. Tests should check that mixed text with Greek, CJK, or emoji leads gives the same output as before, and that counts stay correct across the Cyrillic/other boundary and with a lead left at a block's end.